The crossings editor lists crossings in the order they were entered, not where they lie along the profile. Users have to read them in chainage order to make sense of them. They want the rows sorted by position along the profile, with the stored order left untouched.

Ttkolizje::connect_handlers configures the shared annotation frame with hooks. It already has a medium filter and an insert_allowed rule, but nothing that ranks the rows, so the frame shows entries in list order. The frame is gaining an optional order hook. When the hook is set, fill stable-sorts the visible rows by the key it returns, and wstaw works out insert positions from the rows actually shown. The crossings editor therefore only needs to supply a key, which is its chainage. That is the odl of the node the crossing is tied to plus its distance from that node. I look the node up by node_id in the current profile's nodes. I use that lookup rather than the stored chainage field because it stays correct after a distance edit.

If a crossing's node is not found, I return infinity so the crossing sorts to the end. The frame itself treats node_id 0 the same way. The stable sort keeps stored order among equal chainages, which matters when moving two crossings at the same place. I need to include <limits>. Tests should check three things. Opening the editor lists crossings by chainage without changing stored order or pushing an undo step. Editing a distance keeps the row in place until the list is refilled. Moves and inserts act on the stored list correctly.